The codec readers and the format graphics each build the same run-walk decode ceilings in two identical helpers, CodecWalkCeilings and RunWalkCeilings. Two copies can drift apart, so a reader's budget could quietly differ from another's. One shared definition should serve every reader.

Right now this file defines CodecWalkCeilings, which builds a vcl::TDecodeCeilings with BaseWork set to kRunWalkBaseWork, WorkPerInputByte set to 0 and WorkPerPixel set to kRunWalkWorkPerPixel. The format-graphic file has RunWalkCeilings, which is the same body under another name. Both are declared in their own headers, each with its own comment. The DICOM, PNG, WBMP, BMP, TGA, icon and PCX readers call CodecWalkCeilings. The duplication is the only problem; the values are identical.

I'll put a single inline RunWalkCeilings in the vcl header, next to TDecodeCeilings and the kRunWalk constants it reads. That is the one place both sides already include, so I don't need to pick one side's file as the owner. Then I delete both old definitions and their declarations and switch every caller to vcl::RunWalkCeilings. I still need to search for any caller I haven't touched, and for any unqualified use of RunWalkCeilings that would now need the vcl:: prefix. A test should check that the shared ceilings carry the base, zero per-byte work and per-pixel values the old helpers gave.